When a configuration file is downloaded into the connected gateway, the commissioning report has no record of it. It does not show which file was downloaded, its checksum, or how the write ended, and it does not list which parameter values changed from what to what. A technician who hands the report to a customer cannot show what was actually put on the instrument.

Each download should be recorded with the file's name and a checksum. The checksum must be taken of the file as it is on disk, not of the blocks after the gateway's own tag and message have been merged in. The record should also carry the write summary and every changed value, with its value before and after.

Today `Connection::DownloadToConnected` takes a single `StorageBlocks` and passes it to the download thread. It marks the device commissioned when every write is confirmed, then notes the served device. Nothing about the download goes into `context_`. The only per-connection history is `context_.procedures`, which `StartWorker` clears so that the report covers this connection's device only. The report therefore has no way to say which file went in or what it altered.

The difficulty is that the blocks actually written are not the file. The caller merges the gateway's own values into the loaded file before downloading. In the test, `StoreTypedValues` puts the tag "PT-101" and message "BENCH 3" into the copy. If I checksummed what gets written, the checksum would never match the file on disk, and an auditor could not tie the report to a file. So the caller has to hand over both: the blocks to write and the file as it was loaded, plus its name. I considered having the connection recompute the on-disk image from the file name. But the caller already holds the loaded blocks, and rereading the disk could pick up a file that has been edited since. I add `fileName` and `file` parameters and keep the written blocks under a new name, `blocks`. The thread lambda captures `blocks` only.

After the worker hold ends and the commissioning mark is made, I compute `ImageOf(file)` and call `context_.record.RecordDownload(fileName, FileChecksum(image), WriteSummary(result))`. The outcome string is then the same text a caller gets from `WriteSummary`. The procedure list becomes part of a broader record that also holds downloads and value changes, so `StartWorker` clears `context_.record` instead of only the procedures. Value changes are probably recorded by the download path itself, per written parameter. That needs a look in the download thread to confirm the labels and before/after text, including floats with their units.

There are edge cases. A stopped download still returns a result, so it should still be recorded, with its summary saying it was stopped. The stop test now passes the same blocks as both arguments, under the name "same.qcf". When the worker is not connected or the connection is shutting down, the function returns early with `nullopt`. Nothing should be recorded then, and placing the call after the thread has run keeps that true. A value that was never read before the download should show as unknown rather than blank; the report side marks it with "—".

The main test needs reshaping. It now keeps `asFileHolds`, the gateway's blocks with the damping set to 2.5, as the on-disk file. It copies that into `file` and stores the gateway's own tag and message into the copy. It pins exactly one download named "bench.qcf" and checks that its checksum equals `FileChecksum(ImageOf(asFileHolds))` and differs from that of the merged blocks. That difference is what proves the checksum comes from disk. It also checks that the outcome equals `WriteSummary(*result)`.

The test also pins the changes as a sorted set of "label：before → after" strings. The expected set is tag, message and damping. The before values come from `ListParameters` on the held blocks and from `ShownNumber` for the damping, so damping reads "… s → 2.5 s". Sorting makes the order in which changes are written irrelevant. Checking the exact set catches both missing and spurious changes. The new includes cover `FileChecksum`, `ShownNumber`, `ListParameters` and the record types.